Screen reader users cannot make sense of the small up/down control beside our number boxes. They meet two loose arrow buttons and nothing that says what number the control holds or that it belongs to the box. We want assistive technologies to see one spin button, named after its box, that reports the box's current number and announces changes whether the number is typed, stepped or set by the form.

Today SpinButton only names its two arrows ("Aumenta …" and "Diminuisci …") in describe(). The widget itself has no accessible name, role or value. step() reads the box through parse_form_int, falls back to position_ when the box holds no integer, clamps to the range and writes digits back. That reading is buried inside step(), so nothing outside it can ask what the current value is. To expose a value interface I first pull the reading out into typed_value(), which returns a long long because typed text may go beyond 32 bits. On top of it I put a public value(), which clamps to the int limits, and set_value(), which clamps to lower_/upper_ and writes the box. step() then becomes typed_value() plus delta, clamped, passed to set_value(). A buddy() accessor lets the accessibility interface find the box it controls.

I install an accessible factory so the widget is presented as a spin button. I also send a value-change event on every textChanged, so typing, stepping and form writes are all announced. describe() must now also set the widget's own name and a description of the keys. A test should check that value() saturates for huge typed numbers, that it falls back to position_ for an empty box, and that set_value clamps to the range.